Building a keyed index reserves room for its values, bits and a scratch array of keys, all of which are then filled to the full count. Their pages are still mapped one fault at a time as they are written. Since the room is known to be used completely, it should be mapped up front to cut fault overhead during the build.

In `KeyedIndex<Value>::build` the directory is set up with `assignOnHugePages`, so it is written straight away. `d.values`, `d.bits` and the local `keys` vector are only reserved for `count` with `reserveOnHugePages`. The loop then pushes one key per `i` below `count`, and the values and bits are probably filled to `count` as well. A plain reservation leaves the pages unmapped, so each one faults in separately as the loop reaches it. I am moving the same pattern elsewhere to `populatePages`, for the string pool blocks and the relation nodes, and for the relation nodes the room is mapped in bounded stretches ahead of use.

Here the exact final size is known before filling, so a stretch-wise scheme buys nothing. I'll call `reserveToFillOnHugePages` instead, which reserves and also maps the whole reservation at once. That is only right where the reserved room is really filled, and it holds for these three buffers. Elsewhere, such as `regenProvidesCache`'s `entered`, it also needs checking that the count is exact and not just an upper bound. A `count` of zero must still work. A test should check that the built index gives the same lookups as before.